A reading can take a cached sample that is too old. Once any report of a kind has ever arrived, a non-fresh reading uses it, however long ago it came. Every packet also counts as proof that the board answers, including frames the board sends without being asked. Those frames keep the link looking alive and hide a silent board. The wanted behaviour, on every model and for every reading, is this: a cached sample is used only while it is younger than two poll intervals. Otherwise the reading waits for the board's next report, and if none comes the reading fails and the link loss is reported.

Today OnLinkPacket treats every incoming packet as an answer. It tops up replyCredit_, marks linkAlive_, stamps lastPacketTick_ with platform::TickCount(), clears lossTold_ and counts the packet. NoteTimedOutWait declares the link lost when the silence reaches two poll intervals. Reports of each kind only set their event in SignalReport, and nothing records when they came. A non-fresh reading therefore cannot tell a sample from a second ago from one taken minutes ago.

I'm moving the "board answered" bookkeeping into NoteBoardAnswered and calling it only when the virtual IsBoardReply says the packet is a reply. The default returns true, so models with no unasked frames behave as before. A model that does send unasked frames overrides it, which probably needs a look per model. SignalReport will date each kind of report in a small array of tick/known pairs. It stores the date before setting the event, so a waiter that wakes finds the report recent. Recent(tick) holds the single "less than two poll intervals" rule, and NoteTimedOutWait reuses it. ReportRecent checks one kind, and AwaitReading either returns at once for a recent non-fresh sample or waits for the next report. OnLinkLost clears every known flag, so readings forget their dates along with the link. All dates come from BoardTick instead of platform::TickCount, so tests can drive the clock.

I considered simply tightening each caller's "Known()" check in place. A shared rule in the base class keeps every model consistent. The Qtx50 model needs matching work: answered packets dated with BoardTick. It also needs a fresh reading that first waits for the other kind's pending packets to be answered, skipping that step when the extension is unused, because extension outputs drive main inputs and back. And AwaitReply must call NoteTimedOutWait on timeout so a silent board gets named.

Tests should run with the clock moved by hand. They should check that a sample just under two intervals old is taken without waiting and that one at two intervals waits. A board that stays silent should give kHwNoReply and exactly one LinkLost interruption. Unasked frames should not keep the link alive, and after a loss no cached sample should be used.